When a file is dropped onto a file input, its path reaches the handler as one blank-separated string, and a path with blanks is wrapped in braces. Receivers then strip every brace, so a file whose name really contains `{` or `}` is mangled, and several dropped files cannot be told apart. Drop targets should receive each dropped path intact and separately. A drop that carries no path should be refused rather than delivering empty text.

Today `dropText` joins the drop's URLs with blanks and wraps any path that holds a blank in braces. Plain text passes through unchanged. On the receiving side, `droppedPath` in the path helpers removes every `{` and `}`. That is lossy: a real brace in a file name disappears, and a multi-file drop ends up as one concatenated path. The encoding has no way to escape characters, so instead of fixing the quoting I'll stop flattening altogether. The handler will take a `QStringList`, one entry per URL in the drop's order. A local file uses `toLocalFile` and any other URL uses `toString`. Non-empty plain text counts as a single path.

If the list is empty, `eventFilter` ignores the event instead of accepting it. That lets handlers assume at least one entry, so `paths.front()` is valid. The `Handler` type and `FileInputRow::routeDrops` change signature. `VideoFrame` and the subtitle tab drop their `takeDrop` wrappers and call `takePath` directly, and `droppedPath` is removed; other callers of routeDrops probably need the same look. Tests should check that brace and blank characters survive, that order is kept across several URLs, that text becomes one entry, and that empty data returns an empty list.